The launcher's user-facing text is hard-coded in Chinese across the UI. That includes the captions painted onto the skinned Start, Pause, Continue and Install button artwork. Because of this the client can't be shown in another language. All of it should come from a single translatable source, so the painted button captions match whatever language the rest of the interface uses.

DrawArtwork builds the four main button images by calling DrawFromSet with fixed QStringLiteral captions: "开始", "暂停", "继续" and "安装". Those words get rasterised into the bitmap. So even if the widgets, dialogs and status texts switch language, the skinned buttons would still show Chinese. The other UI code is moving to a shared Translated(UserText::...) lookup from ui/Translated.h. This file should pull in that header and use the same buttonStart, buttonPause, buttonContinue and buttonInstall keys that MainWindow now uses for the button text, so the painted caption and the widget's text come from one entry.

I'd rather not pass the caption in from the caller, because DrawArtwork picks these four captions by number, and the lookup keeps it that way. The folder, settings and caption-glyph buttons draw icons, not words, so they stay as they are. One concern is timing. If the artwork is generated or cached before the translation source is ready, the captions could freeze in the wrong language, and that needs a look. A test should check that DrawArtwork for a kStart index draws with the same string Translated(UserText::buttonStart) returns, and that it follows a language switch.